When a column's design asks for ties with more than two legs, the drawing still shows one closed tie of two legs. Those two legs are set closer together so they give the same shear steel, but nothing tells the user this happened. We want a note that says so, naming the member and the design's leg count, so the drawn spacing is not mistaken for an error.

Today a column's ties are always drawn as a single closed tie of two legs. A design with more legs is read at the spacing two legs need; the arrangement code comment puts that in SpanPreparation.cpp, which I still want to look at. So a four-leg design at 150 mm comes out at about 70 mm, and the user gets no explanation. Beams already have a StirrupsForDrawnLegs note for the same kind of thing. I mirror it with a new text id in this header. It takes the member and the design legs twice and sits beside StirrupsThickened and TiesThickened. It has its own problem kind in the enum, and it is raised in ArrangeMemberOnce only when the member is a column and the setting's StirrupLegs is greater than DrawnStirrupLegs.

Like StirrupsForDrawnLegs, StirrupsThickened and TiesThickened, it is told but never counted. ReasonOf therefore breaks on it, and it goes into the separate stirrups paragraph. A design of exactly two legs must stay silent. The test should cover four legs at 70 mm, three at 100 mm, and two at 150 mm with no message, with the diameter kept at 8 in every case.